The updater's device record type is still called DEVICE_INFO, a shouty C-style name that stands out against the project's other types. The record should go by an ordinary project-style type name everywhere it is used: the updater, boot loader, tools, tests, fuzzers and screenshot code. Nothing it does should change.

Today the record that carries Magic, Device, Cpu, Ver and HwId is declared as updater::DEVICE_INFO. Every use spells it that way: PreparedImage::Info, ParseIdentifyReply, UpdateQuestions, DeviceInfoRows, DeviceInfoJson, BootLoader::StartApplication, the tests and fuzzers, and this test helper SampleInfo. I am renaming the type to DeviceRecord. I am not keeping DEVICE_INFO as an alias, because a leftover alias would let both spellings linger. The helper functions (DeviceInfoFromBytes, DeviceInfoToBytes, HasValidMagic, DeviceInfoMagic) keep their names. Those are functions and constants, not the type.

Besides the header where the struct is declared, every declaration and definition that names the type has to change in step. That includes the "DeviceInfoTest" suites and the fuzz targets. The layout, field names and byte order stay as they are, so no behaviour moves. The existing tests, such as RecordIsLittleEndianBytes and RowsAndJsonOfARecord, should pass untouched apart from the type name. A clean build is the real check that nothing still uses the old name.